When a palette is shown again from the Window menu, it is only rescued if it lies entirely beyond the screen. A palette hanging partly off the edge stays cut off. Showing a palette should bring it wholly onto the screen, so all of its controls can be reached.

Today, showing a palette with SetPaletteShown only corrects its position when it has gone wholly past the screen. The existing test pins down just that case: it moves the tool palette to an x of 1514, which is off the small screen, and then checks onScreen. A palette that straddles the edge probably counts as visible enough and is left alone, so part of it stays unreachable. I want the show path to apply the same whole-window fit that the screen-change handling probably already uses, rather than a looser "is any of it visible" check. That way both routes agree on what "on a screen" means.

In the test I move the tool palette to x 1240, partly beyond the small screen, show it, and expect onScreen to hold. I still need to confirm that onScreen requires the whole frame to be inside the screen, not just an overlap. If it only checks overlap, the test would pass without proving anything.